Opening the board output pane resets a board on a USB serial adapter, and the board restarts into its own program. Every board command after that fails with a time-out, as if the link had broken. When the pane has held the port since the last synchronisation, the next board command should synchronise again first and then carry on. The console should say why it is doing so. Without the pane, nothing extra should happen.

Today a board command such as programming or verifying opens the port at the flash speed and talks to the monitor directly. The monitor test already checks that the pane gives the port up during the command and takes it back afterwards. But the pane opening the port restarts the board, so the boot monitor is gone by the next command. The plan is to record who opened the port once a link exists. The pane's PortOpened signal sets the reason only when LinkBaud is positive. OpenBoardPort then resynchronises at the known baud instead of opening plainly, and clears the reason on success. SynchTBClick clears it as well. I considered always resynchronising before a command, but that costs a round trip and would also re-sync a board that is still in its boot monitor.

The test should pin both sides. In the existing pane test, after programming, the console must contain the pane's sync-again line, and the first frame the board receives must be a Sync. After a manual synchronise with the pane disconnected, a verify must still pass and send no Sync frames. That shows the reason was cleared and nothing re-syncs when no one has opened the port.